A few source lines run past the project's line-length limit, including two conditions in the sizeable control bar code: PlaceOf's side-dock test and the early-return check in OnIdle. Both should be reflowed to fit the limit without changing behaviour, so the files pass the formatting check and stay easy to read and diff.

In PlaceOf the return for a left or right dock sits on one long line that compares dock_direction with wxAUI_DOCK_LEFT and wxAUI_DOCK_RIGHT. I pull that comparison out into a local bool named side and return Place::Vertical when it is true. Floating still wins first, and everything else still yields Place::Horizontal. In OnIdle the early-return condition checks four things: the place matches m_place, best_size matches the wanted size, floating_size matches GetFloatSize, and IsResizable agrees with whether the pane floats. I only move the line break so the first line ends after the best_size test. The order of the operands and the short-circuiting stay exactly as they are. The mouse-drag guard after it is untouched.

I choose a local variable in PlaceOf because it reads better than breaking a short return statement. In OnIdle I rebreak at an && so the condition stays one expression. This is the same kind of reflow being done in the other files. Nothing observable changes, so I add no new test. The existing tests for placement and idle resizing should still pass unchanged, and a build plus a formatter run should confirm every line now fits.